The calculations menu (N3) has no way to check a whole list of components, such as a parts list, so users have to look up each value one at a time. A new "Проверка перечня" item should come last in that menu, after "Подобрать из стандартных", with no access key.

The main window test MenuItemsInOrderWithTheirAccessKeys pins the exact captions and order of every submenu. Right now N3 lists "Резистор", "Конденсатор", "Индуктивность", "Что за маркировка?" and "Подобрать из стандартных", and nothing lets a user run a list check. So I'm adding the feature as one more action at the end of N3. Appending keeps the existing order and any positions other code may rely on, and it puts the new tool next to the related standard-value picker. The other captions in N3 have no ampersand, so the new one gets none either, to stay consistent.

The window-building code, and probably a new dialog with its own wiring, live in other files and also need changes. I still need to check that the action is created in the right spot. In the test I'm only extending the N3 expectation with "Проверка перечня" as the final entry. That pins both that the item exists and where it sits, while N1, N4 and N8 stay as they are.